The desktop frontend does not keep or restore a game's place yet. Closing a game only writes its saves, so reopening it always starts from scratch. The "resume?" prompt does nothing whichever way it is answered. Saving to the current slot, loading a chosen slot, and the load-state hotkey are accepted and then ignored. Games should leave a resume point when they close and offer it on open, as the Resume setting says. Slot saves and loads should really happen and tell the player what happened. A failure to keep the resume point should be reported instead of being silently lost.

Today `open_game` opens the session, clears `library_title_set`, and always sets the overlay to `Overlay::None`. `close_session` just calls `s->close()`. In `apply`, `AnswerResume` only clears the overlay and unpauses, ignoring `a.arg`. `SaveCurrentSlot` and `LoadSlot` fall through to the same `break` as the screens that own their own actions. `second_pass` looks only for `HotkeyAction::SaveNow`, so `LoadState` is dropped. The prompt overlay and the slot actions already exist; nothing behind them does anything.

I'll put the resume policy into the desktop services helpers rather than into this file. `open_game` asks `offer_resume_point` with `app.settings.resume`, and only when the caller passes `use_resume`. That parameter defaults to true, so the library path is unchanged. Startup can pass false when a slot was requested or resume was turned off on the command line, and then load that slot itself. When the offer is made, the overlay becomes `Overlay::ResumePrompt`. Because `game_update` already pauses whenever the overlay is not `None`, the game waits for the answer without any extra pausing. `AnswerResume` then calls `s.resume(a.arg != 0)`. I drop the explicit `set_paused(false)` there, since the end of `game_update` already derives pause from the overlay. Before the session is moved into `GameState`, `app.slot` is set to `newest_slot` of its slots, so "save current slot" targets something sensible.

On close, `close_with_resume_point` replaces the bare `close()`. If it returns a failure message, I print it and store it in `app.notice` with a `steady_clock` timestamp. That message has to outlive the session, because the library screen shows it after the game is gone. That is why `App` gains `notice` rather than the message going through `s.notify_str`.

Slot handling. `SaveCurrentSlot` calls `s.save_slot(app.slot)`. On error it logs the full error to stderr but shows only `chain().front()` on screen to keep the toast short. On success it shows "Saved to slot N". `LoadSlot` first sets `app.slot` to the chosen slot, even if the load is refused. Picking a slot makes it current either way, which I think is the expected behaviour. If `load_slot` refuses, the refusal's `text()` is shown and the overlay stays open so the player can pick another slot. If it succeeds, I unpause and close the overlay. The `LoadState` hotkey in `second_pass` uses the current slot the same way and logs a refusal to stderr. It needs `App` for the slot, so `second_pass` takes `app`. It still runs only when no overlay is up, so the hotkey can't fire under the resume prompt.

Tests should cover these cases:
- With the setting on and a resume point present, the prompt appears and the game is paused.
- With `use_resume` false, no prompt appears.
- Answering yes or no reaches `resume` with the right flag.
- A close that fails to write the resume point leaves its text in `app.notice`.
- A refused `LoadSlot` keeps the overlay and still updates `app.slot`.
- The save notice names `app.slot`.